The brush settings record stores its brush type, stroke type and stroke style as bare integers. Every call site has to remember that 0 is solid, 1 is a single tip and 2 is multiple tips, and do the same for strokes. The brush-detail converter has to remap its own numbering into these. Tests and previews are full of unexplained 0, 1 and 2 values, and nothing prevents an out-of-range number from being passed. I want these fields to carry named, type-checked values, and every setter and test to read by name instead of by magic number.

Right now the tip tests build their settings through a helper, TipBrush, which takes an int defaulting to 1 and writes it into brushType. The tests then call TipBrush(0) for a solid disc and TipBrush(2) for the grained multi-tip case. The tip cache test assigns brush.brushType = 1 directly. The reader has to know the engine's numbering to follow any of this. Elsewhere, the brush detail converter maps its own UI index with a nested ternary, type == 0 ? 1 : type == 1 ? 2 : 0. That line depends on exactly the same hidden meanings.

The fix is to make brushType, strokeType and strokeStyle scoped enums in the library: BrushType with Solid, Tip and MultipleTip, StrokeType with Normal, Rake and Random, and StrokeStyle with Solid and Dashed. I prefer this to named int constants because a scoped enum stops a stray integer from compiling. That is the whole point. The cost is that every assignment and comparison across the code base has to change in the same step. Because the build breaks wherever something is missed, the compiler finds those places for me.

In this test file the helper's parameter becomes a BrushType, defaulting to BrushType::Tip so that the old default of 1 keeps its meaning. Each literal maps one for one: 0 becomes Solid, 1 becomes Tip, 2 becomes MultipleTip. The inline TipBrush(0) used as a coverage mask inside the grain loop needs the same treatment. Since the test sits in the library's namespace, plain BrushType works in the helper. The cache test spells out Lnt4Lib::BrushType::Tip, which matches the other test files.

Outside this file, the detail converter's ternary should become small switch helpers. Detail type 0 maps to Tip, 1 to MultipleTip, and anything else to Solid, which keeps the old fallback. Stroke type 1 maps to Rake, 2 to Random, and anything else to Normal. A nonzero stroke style becomes Dashed. Loops over brush types in the stamp tests need an explicit cast for SCOPED_TRACE, because it no longer receives an int. Their "brushType != 0" check reads better as a predicate saying whether the type uses tips. Defaults tests, previews and style fixtures all swap their literals. The default record should probably still come out Solid, Normal and Solid.

No behaviour should change, so the existing tests are the specification. The solid tip still has to be exactly one inside the unit circle and zero outside. The stretch cases still have to narrow one axis. The multi-tip grain still has to leave gaps that depend on the seed. Cache texel centres still have to read back their bytes. If any of these shifts, a mapping has been mistranslated.